On a high-density display running at a whole scale factor such as 2x, the image list's toolbar icons come out smoothed and blurry instead of as sharp, blocky pixel art. They should look like the 1x period pictures with every pixel enlarged, so they match the crisp frames and text around them.

TImageList::icon(int) builds a QIcon from the 1x pixmap for the index. The two-argument overload adds that same 1x pixmap again for the requested mode. When a button draws the icon at a device pixel ratio of 2, QIcon has only the 1x picture, so the toolkit scales it up itself and smooths it. The period look needs each source pixel copied to an N × N block. The shared look header is about to provide crispIcon and addCrispPixmap, which store the picture together with its copy at the course's scale. I'll route both overloads through those helpers instead of writing a second scaling path here, so the image list behaves like the nav buttons, taskbar and Wordpad.

crispIcon must still return a null QIcon for a null pixmap. The existing isNull check in the second overload depends on that, so I'll confirm the helper keeps it. At scale 1 nothing should change. Tests should check that, at scale 2, icon(i) holds a 32×32 pixmap whose 2×2 blocks are uniform. They should check that icon(i, mode) gets the same treatment for that mode, and that an out-of-range index still gives a null icon.